On a Linux desktop, playback through device 1 always goes through SDL. SDL's PulseAudio driver costs many system calls per refill and keeps an extra rendered block waiting. That wastes CPU and adds latency. BASS_Init(1, …) should play straight to the user's PulseAudio or PipeWire server when one is running, and still fall back to SDL when none is.

Today BASS_Init picks between openSdlOutput for device 1 and openSilentOutput for anything else, after resetting the mixer's CPU counter. On a desktop, SDL usually ends up in its PulseAudio driver anyway. That driver does about twenty system calls and two writes per refill and holds a rendered block of its own. I want a direct libpulse output that renders inside the stream's write callback instead. I'm not replacing SDL outright, because systems without a sound server still need whatever SDL finds. So device 1 tries openPulseOutput first and falls back to openSdlOutput only when that returns nullptr. Both report through the same error variable, so a double failure still ends in fail(error, 0) with BASS_ERROR_NO_DEVICE. Other device numbers stay on the silent output.

The Pulse path must fail fast and cleanly. It connects without autospawn, so a missing server is reported rather than started, and the connect wait is bounded by a timeout. Any partially built loop, context or stream has to be freed before the SDL fallback starts. The header declaration, the stats wording and a server-buffer setter go along with this. A test should pin down that device 1 still opens when no server is present, through SDL, and that double initialisation still reports BASS_ERROR_ALREADY.